The test helper that builds a brute-force stiffness reference gets the basis atom count and each atom's position and label from global state. It should read them from the test model instead, so the reference describes the same crystal the code under test sees.

Right now brute_force_stiffness sets up the cell from testsupport::model().lattice. Then it gets the basis size from system_parameters::nbas and the positions and labels from system::atoms(a). So one small function reads two sources. If the model and the globals ever drift apart, for example because the other tests and helpers stop keeping the globals in sync, the sites would sit in a cell from another crystal, and the reference stiffness would be quietly wrong. The fix is to read the count from testsupport::model().basis_atoms and each site from testsupport::model().atom_records(a). The scaling by lattice.unit and the one-based index stay as they are.

Keeping the globals in step would also work, but the model is already the source for the lattice, so moving the rest over is simpler. The same replacement is needed in the phonon, energy and bonded-section tests and in basis_species_of_atoms. Other readers of nbas or system::atoms probably still need a look. The existing stiffness comparison should still pass unchanged, and that confirms the two sources agree.